Restoring a kept update with --restore currently swaps a whole new file in place of the module database. The visualisation keeps that database open the whole time, so after a restore it can go on reading the old rows, and its next writes may not land in the restored file. A restore should change the database that the running visualisation actually has open: it should see the restored rows at once and keep writing to the same file. If the database is busy or cannot be written, nothing should change, and the user should get a clear message.

Right now restoreKeptUpdate checks that the module database is a file and keeps a copy of it with keepCopy. It then restores the settings and calls PresetDb::replaceDatabaseFile to put the chosen kept file over place.moduleDbPath. That works when nobody has the file open. The visualisation, though, holds a SQLite connection to it. A connection that opened the old file is left looking at stale pages or a different file, so the restore isn't really visible to the one program that matters. The update itself doesn't have this problem, because it writes in place under the database's write lock. The restore should do the same.

So when the file exists, I open it through PresetDb::LiveModuleDb, which takes the lock the way the update does, and write the kept database's content into it with live.write. I read what the live file holds through that same connection with content() and save it with History::keepContent rather than keepCopy. That way the copy kept for undo is exactly what the locked connection saw, not a file copy made alongside a writer. Copying the bytes of the file and keeping the lock at the same time would risk a mismatch. Reading through one connection avoids that.

The lock should be held as briefly as possible, so I load the chosen kept database into memory with Database::copyInMemory before taking it. If that load fails, the kept file is no usable database. I report "Cannot read … as a database" and stop before anything is touched.

Opening the live database can fail in several ways, and each needs its own handling. ModuleDbInUse means another writer holds it, so I pass its description through and restore nothing. CannotOpenDatabase means the file isn't a database at all. In that case, as when the file is missing, whole-file replacement with replaceDatabaseFile is still the right tool, and keepCopy keeps the old bytes. Any other failure gets reported as "Cannot write …" and restores nothing. The write itself goes through writeInPlace, which turns a Diag::Failure into false. The write runs in the transaction the lock began, so a failure should leave the file as it was. The existing cleanup then removes the kept copy so the history doesn't list a restore that never happened. I release the lock with live.reset() right after the write, before any of that. The error text changes from "over" to "into", since the file is no longer overwritten whole.

I also let live decide both, so the choice of keeping method and the choice of restore path always agree.

For tests, comparing raw file bytes no longer holds, because an in-place write doesn't reproduce the kept file byte for byte. The existing restore tests in the history, settings and process suites should compare database content instead, through a databaseContent helper. A new process test should open a plain sqlite3 connection before --restore and keep it open throughout. It should check that the connection first sees rows different from the kept database, and after the restore sees the kept rows. It should also check that an UPDATE made through that connection afterwards lands in the module database file. That last check pins down that the file was written in place rather than swapped out.